The filter page and the run-format page each expose their list of sheets, `Fichas`, as a public member that tests and other code reach into directly. Other pages are in the same state: the sources page exposes its source panels and labels, and the grid page exposes its label and ABC chart panel. The wanted outcome is that these lists become internal to their pages, and that tests check the widget tree a user actually sees rather than bookkeeping fields.

Right now `TPaginaFiltros::Fichas` is public. It is a QList of `TFichaFiltros *`, one per source, kept in step with the tabs of "PageFiltros". The filter tests use `pagina.Fichas.first()` to get the sheet, and after `ExcluaFonte` they check `Fichas.isEmpty()`. This ties the tests to a field that only mirrors the children already in the widget tree. I am moving `Fichas` into the private section of both `TPaginaFiltros` and `TPaginaExecutaFormato`. Once that is done, the tests can no longer compile against it. The sheets are children of the page, so `findChildren<TFichaFiltros *>()` finds them without any new accessor. I could add a public getter instead, but that would just keep the internal list exposed under another name.

There are edge cases. `findChildren` searches recursively, and its order follows creation order, not tab order. With a single source, "CLI", calling `.first()` is unambiguous. After the source is removed, the empty check only holds if the sheet widget is actually destroyed. If the page just dropped it from the list, the check would fail. That makes the test stronger than it is now, because it now proves the widget is deleted. Other tests need the same treatment: the run-format test, the filter-behaviour test, and the sources and grid tests. The sources tests should count the "FONSHAPE" and "FONLABEL" labels, and the grid tests should read the label and chart through accessors. The tests should pin down that one sheet exists after a source is added, that the sheet has the expected object names, and that no sheet remains after the source is removed.